Two UI test files each carry their own copy of the helper that sends a real input event to a control through the windows module's test entry. The copies differ: one takes text, one does not. Tests should share one helper so any test can drive controls the same way.

Today each test file defines its own Input. Each one loads libv350uiwin.so from kBin, looks up V350WindowsTestInput, and returns "<no answer>" when the symbol is missing or the call reports failure. One copy accepts an optional text argument. The other always passes an empty string. They are near duplicates, and each depends on its file's local kBin. I'll move a single inline version into the shared test header, next to StartStatusDialog. It keeps the optional text parameter, so both call styles still compile. Because kBin is local to each test file, the header builds the path from V350_TEST_BIN_DIR instead, and it needs platform/module.h for LoadModule and ModuleSymbol.

Both local definitions have to go, or they will clash with the header's version. That V350_TEST_BIN_DIR is defined for both test targets still needs checking. As an inline function, its static fn should resolve once per program rather than once per file. The behaviour to pin down is the same in both suites: existing clicks and text entry still get their answers, and "<no answer>" comes back when the module or symbol is missing.